The public header that offers helpers like `super(cls, object)` and the `super().name(args...)` call currently declares two internal helpers, `detail::super_attribute` and `detail::call_prepended`. They are implementation details of that super-call support. Every user of the header sees them and can come to rely on them. The public header should expose only the documented API, with the internals kept out of the way. Behaviour should stay exactly the same.

Right now the header declares `detail::super_attribute` and `detail::call_prepended` right after `is_subclass`, `type_of` and `super`, together with a long comment. The comment says `super_attribute` mirrors the interpreter's LOAD_SUPER_ATTR lookup: walk the MRO after `owner`, read each dict with `PyDict_GetItemRef`, report through `*unbound` whether the result is a method descriptor to call with `object` first, and fall back to a real `super` object for the cases only `super` settles. It returns -1 with the Python error set. `call_prepended` is a vectorcall of `callable(first, *args, **kwargs)`. Both are plumbing for the `super().name(args...)` helper documented just below, so they don't belong in the public surface.

I'm moving the declarations and their comment into `vexa_core/binding/interpreter.hpp` and including that header here. The inline or template super-call code probably still needs the names to be visible, so I can't simply push them into an anonymous namespace in a .cpp file. Including the header keeps every existing call site compiling unchanged. I still need to check that `interpreter.hpp` declares them inside the same namespace and `detail`, and that it doesn't include this header back in a way that forms a cycle. No behaviour changes, so the existing super-call tests should pass as they are. A build check is enough.